The per-line scan in `Scan` walks a small, fixed number of 64-byte blocks, but the loop is written so the compiler keeps it rolled and spills the per-block masks. Scanning is hot, so the loop should unroll while still rejecting lines with no end within reach.

Right now `Scan` loops forever over `block` and checks `block == Blocks` at the top of each iteration, returning false there. Each iteration classifies one 64-byte block, finds the first control byte as the line end, and breaks once it is found. The loop has no visible bound in its header and an early return inside it, so the compiler probably treats it as a general loop and won't unroll it. The carried state (`commaBefore`, `closeBefore`, `wrong`, `inside`) then goes through memory instead of staying in registers.

I'll make the bound the loop condition, `block < Blocks`, and add `#pragma GCC unroll 4` with a short comment. The "no line end" rejection moves to just after the loop. Falling off the end leaves `block == Blocks`, and the `break` always happens with `block < Blocks`, so checking `block == Blocks` there covers the old early return. That check has to come before `line[length]` is read, because `length` still holds its initial 0 when nothing was found. I'd rather do this than hand-unroll, which would duplicate the block body. Tests should pin down three cases: a line ending in the last block still parses, a line with no LF within `Blocks * 64` bytes returns false, and a CR LF at a block boundary gives the same result as before.